When a QC report is exported and the user types a file name without an extension, the file is saved with no suffix. It should come out as .xlsx for Excel exports and .pdf otherwise, so the file opens in the right application.

In wgtQcReport::exportCurrentReport the name comes straight from QFileDialog::getSaveFileName, with the caller's filter, and is then used as it is. The filter only guides the dialog. On some platforms, or when the user types a bare name, the returned path has no extension, so the export lands in a file that nothing knows how to open. The `excel` flag already says which format is being written, so the right suffix is known at this point.

I want a small shared helper, reportFileWriter::withSuffix, instead of inline string checks. Other report widgets probably have the same problem and can reuse it. The helper has to pass an empty string through unchanged, because the existing isEmpty check is how a cancelled dialog is handled. It also must not add a second suffix to a name that already ends in it, ideally comparing case-insensitively. Tests should cover a bare name, an already-suffixed name, an upper-case suffix and an empty input.